Writing a table's header is spelled out twice in TableFile: once in close() and again in settle_for_reopen() when a change-counter update is pending. Both copies put the version, today's date, the record count and the change counter into the header, then cut the file after the last record. The duplicates can drift apart, and only one of them explains the truncation. I want a single definition that both paths share, with no change to the bytes on disk.

Today close(), when header_due is set, builds an 8-byte buffer: the version, today's date, and the count from put32. It writes the buffer at offset 0, writes the counter byte at offset 31, and shrinks the file to offset(count + 1) if it is longer. That last step drops trailing bytes another program may have left, such as an end-of-file byte. settle_for_reopen() repeats the same sequence after it folds pending into counter with apply_pending and clears pending. The duplication is plain copy-paste, and only the close() copy carries the comment about why the file is cut.

I'll add a private member, write_header(), declared next to settle_for_reopen and release, that does exactly that sequence in that order, and call it from both places. It uses the current member values, so each caller must have updated counter and count first. settle_for_reopen already does that before the call. close() keeps its own follow-up for a failed write, where the count is replaced with the number of whole records on disk, after the call. I won't fold that adjustment into the helper, because the reopen path doesn't do it today. A test should check that after close, and after a settle with pending changes, the header bytes at 0–7 and 31 are identical to what they were before, and that the file ends at offset(count + 1).